A page whose elements are nested far deeper than any real document does not display correctly in the web view today. Past some nesting depth, its text and the content that follows it go missing. Such a page should still load to completion and show all of its text, including everything after the deep part, the way a browser would. Pages should never silently lose content.

The HTML handling behind the web view probably recurses per element, or caps its depth, and drops whatever lies past that cap. The closing tags that follow may be dropped as well, so later siblings get lost. The right behaviour matches browsers: beyond the bound, keep reading the content flat, with inline text such as the bold "evening" still joined into one run. Then unwind correctly so content after the deep subtree lands where it belongs. I prefer flattening past a bound over raising the limit, because any limit can be exceeded, and making everything unbounded risks stack exhaustion. I still need to check where the bound lives and how end tags past it are matched.

The test should build a page with a heading, then 300 alternating span and div openings, a paragraph, mixed inline text, the matching closes, and a trailing paragraph. It loads the page and waits for the load to end. The delegate's last call should be "finish", and the host should show the heading, the paragraph, "Every evening." as one string, and the trailing paragraph.